Saving a scene or command file stops dead at a write-protected file, and there is no way to say "replace it anyway". A run whose command texts the host rejected still passes and writes its output. And when an out-of-range build or dynamic-update number is too large to fit, the error quotes the clamped value instead of what the user typed. Users want to be able to overwrite protected files on purpose. They want rejected runs to fail unless they explicitly allow them. They want errors to echo their own input.

Right now `Simulator::saveScene` takes only a path. It sends standard output and .lws files through `writeFileAtomically`, and sends everything else through `layout::saveSceneFile`, which cannot replace a write-protected file. `setBuild` and `setDynamicUpdate` build their message with `std::to_string` on the int64_t they receive. A number too large for int64_t arrives already clamped, so the message shows something the user never wrote. `RunOutcome` keeps track of missing services and misuse, but it does not keep failures of the host itself.

I'll give `saveScene` a `force` flag that defaults to false, so every existing caller keeps working. The run and session code will pass the flag through, along with the command-file writer. Both kinds of save will go through one output-file path that honours the flag. I'll add a `typed` string to both setters: when it is empty, the message falls back to the number. I'll also add `hostFailures` to the outcome, taken from the run's own slice of the diagnostics. That slice is measured by the diagnostics' failure count, because a message can be lost when memory runs out. Tests should check four things: a protected target is refused without the flag and replaced with it; an over-large build quotes the typed text; a rejected run exits 3 and writes nothing unless rejection is allowed; and an empty `typed` still prints the number.